The main window class holds everything at once: every widget is a public member, and it also keeps the player state (which player is current, the games list, the rating system and the FIDE coefficient) next to its event handlers. Tests reach into one object for labels, buttons and player data alike. That makes the class hard to read and hard to change safely. I want the widgets grouped apart from the window's behaviour, and the player's state held apart from the widgets. The tests should reach each through its own handle, and nothing the user sees should change.

Right now TForm1 builds its own widgets in createControls(), parenting each to `this`, and exposes them as members such as StringGrid1, eloactuel, adv, ComboBox1, Label13 and the radio buttons. The same object answers ancienjoueur(), liste(), mode() and fideCoefficient(), and it keeps a handler depth counter with a per-action message list inside run(). So a test reads `form->eloactuel` and `form->ancienjoueur()` as if they were the same kind of thing, even though one is a widget and the other is player state.

The cause is plain accumulation. Widget creation, tab order, fixed tooltips, the player file state and the once-per-action message bookkeeping all ended up in one class. I split it along the lines the code already suggests. The widget construction moves into a controls class whose setupUi(QWidget* window) creates the controls on the given window, then sets the tab order and the fixed tips. TForm1 owns an instance of it through ui_ and calls setupUi(this) in its constructor. The player state moves into a session member built from files_.players, where playerFile_ used to be. The per-action message counting becomes actionMessages_ with enter() and leave(), in place of the raw depth counter in run().

I considered keeping forwarding accessors on TForm1 so the tests would not need to change. I decided against it. Forwarders would leave the class just as wide as it is now, which defeats the purpose. Instead the tests reach widgets through a `ui` handle and player state through `form->session()`. The old ancienjoueur() becomes session().current(), and liste(), mode() and fideCoefficient() move under session() with the same meaning. Things that really are window behaviour stay on `form`: isVisible() and the activation event sent to form.get().

In this test file the edits are mechanical but need care. Every `form->Widget` becomes `ui.Widget`, including inside type(), click() and QTest::mouseClick calls. Every state query goes through session(). The fixture needs a `ui` handle that is valid after each openWindow() and start(), probably a reference to the form's controls object refreshed whenever a new window is made. I still need to check where the fixture re-creates the form, so that `ui` never points into a destroyed window. The other test file, with StartsAsItAlwaysHas, the tab order test and the tooltip test, gets the same rewrite.

Some edge cases matter. setupUi sets the font on the window itself, not on the controls, so font-based checks such as Label13 being bold must still hold. The tab order is now set inside setupUi, before createHelp() and the new connectFieldsToSession(), so the tab order test confirms that this ordering still works. run() must still clear the messages only at the outermost action. AModeMessageIsShownOncePerAction and ARefusedStoredRatingIsToldOnce pin that down.

The tests should show that behaviour is unchanged. They cover an all-zero file asking only for the mode, ratings below 500 showing empty, names kept to twenty characters, switching players restoring the rating, the junior box, the games, the system and the coefficient, coefficients held to 10, 15 or 25, a short file leaving current() at 0 and writing nothing, and failed saves or switches keeping what is on screen. All of these keep their expected values; only the way they reach the window changes.